The folder list box reads a folder's subfolders on the window's thread when it opens. On a slow or unresponsive drive, such as a sleeping network share or a disk spinning up, the whole window freezes until the drive answers, and it may never answer. A huge folder also holds the window up until every entry has been read. Opening a folder should keep the window repainting. A drive that does not answer within a reasonable time should fail with a timeout error, and the deadline should be settable, including from tests. A large folder should show its chain straight away and its subfolders once they are read.

Today `open` calls `fs::listFolders(path)` directly and returns its error, so `setPath` and `openDrive` block for as long as the filesystem takes. `setPath` promises to change nothing when a folder cannot be read, and I want to keep that. My plan is to run the listing through `fs::startCall` as an `fs::Pending` holding a shared `fs::Listing`, with an atomic count of entries seen so far. I first block for `kQuickList`, so a small folder behaves exactly as before with no flicker. If the listing is not done by then, I spin a local `QEventLoop` that excludes user input. That way the window repaints but the user cannot start another open inside this one. A timer polls until the listing finishes, passes `kLargeFolder` entries, or reaches `answerDeadline_`. If none of those happens, I return ETIMEDOUT and the late answer is dropped.

I could have made `open` fully asynchronous. That would break the synchronous errno contract that callers rely on, so I keep the local loop. For a large folder, `open` returns success once the listing is under way. It keeps the pending listing in a `subfolders_` member, and a `subfolderTimer_` calls `addSubfolders` when the listing ends. Because the listing was not complete, its error can only be seen in `addSubfolders`. Opening another folder has to stop the timer and replace `subfolders_`, so a stale listing never fills the new folder's rows. If `startCall` gives back an invalid pending, that also counts as ETIMEDOUT.

Tests should pin down several cases. A small folder should list synchronously. A blocked drive should give ETIMEDOUT after a short deadline set with `setAnswerDeadline`, and the old folder should stay open. A large folder should return at once and gain its subfolders later. Switching folders mid-listing should drop the old result.